A 6 kHz WAV file is offered for continuing, but a microphone cannot record below 8 kHz, so trying it fails as though no microphone were present. Continuing should not be offered for such a file at all, the same way it already is not offered for Vorbis files.

Today `can_continue()` on the document only refuses formats with no writer. A Vorbis file is never offered for continuing, and the existing test checks that `continue_recording()` then does nothing and posts no events. A WAV file sampled below what a microphone delivers still passes that check. Continuing it only fails later, when the capture side cannot open at that rate, and the user gets a misleading "missing microphone" refusal. The fix belongs in the same decision that already hides continuing. It should also weigh the selected file's sample rate against the lowest rate a microphone takes, which the new comment gives as 8 kHz. Rejecting it deeper in the capture path would still surface as a refusal rather than a missing option.

The boundary matters. 8000 must still be allowed, and the existing 8 kHz tone continues successfully in this test. So the comparison has to be strictly less than 8000, not less than or equal. I am extending `OnlyAFormatWithAWriterCanBeContinued`: select a 6000 Hz tone and expect `can_continue()` to be false, then reselect the 8 kHz file and expect continuing to work. Whether the UI hides the command through `can_continue()` still needs a look.